Tabs and scroll boxes ignore whether their parts can be used. A tab set still shows and switches to a page that is disabled or hidden. Its disabled titles look like any other, and Page Up, Page Down, clicks and the host can all land on such a page. A scroll box sizes its range and thumb as if hidden children were still there. The host can also make a control in a disabled group active. Each of these should skip the unusable part, so that a terminal shows and reaches only what the user can actually use.

The test form has a name field, an OK button, another field, and a group that holds an inner field and a note. The tests already pin that a disabled group dims its children, that Tab passes them, and that invisible controls leave blank cells. One expectation I now think is wrong. When the group is disabled and the host forces the inner field active with Ctrl-F, the test only checks that the typed "x" never reaches row 10. That accepts a state where the focus sits on a control that cannot take it, so keys go nowhere. The host should be refused instead. The active control stays the field on row 8, the "x" lands there, and the cursor moves to row 8, column 3. After Ctrl-E enables the group again, the host has to force the inner field a second time before "y" reaches row 10. Where page.activeControl refuses a disabled target still needs a look.

The tab set has the larger gap. Tabs tracks one active index. attachTab, detachTab and forgetPage reset it to 0 without checking the page there, and drawTitle knows only whether a title is shown. I will add a usable test on the page's own enabled and visible settings. I use the page's own settings rather than the set's, because the set and its surroundings affect every page the same way. I will also add a settle step that moves the active index off an unusable page: forward to the next usable page, else back to the nearest earlier one. settle runs after attach, after detach, and from a new pageChanged hook in the Holding table, so that flipping a page's flags while it is shown moves the set along.

I considered clearing the active index to -1 when nothing is usable. I prefer leaving the page shown. Hidden, it paints nothing; disabled, it is dimmed; keys reach neither. That keeps active valid and lets the set recover by itself: once Âme is visible again, the backward search from Dû finds it.

Disabled titles must look dimmed. DimScope on the header's bright black would come out black, so a disabled title sits on black instead. A hidden page takes no title space, and the next title closes up. Page Up and Page Down, clicks on titles and activeTab from the host must all skip unusable pages. Those paths are in code I still need to check.

The scroll box's content range presumably comes from its children's extents. Hidden children should not count. With content rows 0, 3 and 8 in three visible rows, the thumb is one cell. With the tail hidden, the content is four rows and the thumb grows to two cells.

The test grows the terminal from 14 to 20 rows. It adds a 40-column tab set on rows 13 to 15, starting disabled so Tab still passes it, with pages Âme, Bête, Çà and Dû, each showing "p0" to "p3" on row 14. It adds a 20-column scroll box on rows 16 to 18 whose bar is column 19. New control keys go through a small action map in the form's key handler. The test pins these behaviours in order:
- Bête's dimmed "B" at column 6 on black, beside the shown tab's bright white.
- The header reading " Âme  Bête  Dû" once Çà is hidden.
- Page Down and Page Up passing Bête and Çà.
- A click where Çà's title used to be showing Dû.
- The host and a click both failing to show Bête.
- Hiding the shown Âme moving to Dû.
- An empty row 14 when nothing usable is left, with keys doing no harm.
- Âme coming back.
- The thumb at "█░░" with the tail, and "██░" once the tail is hidden.